The save sweep reports an integer field of a saved record only as a name, an offset and a flat count of elements. For multi-dimensional arrays such as a league's divisions or a state championship's groups, that flat count says nothing about which row and column a case touches. The new link cases need labels like "divisions[0][1]", so a case can name the exact element it writes and a failure can be traced to it. Fields should therefore carry their array shape, and an element's index should print as its proper subscripts.

Today the asserted-fields macro builds each AssertedField from the record, the field's offset, sizeof, and IntWidth. IntFieldsOf then turns that into an IntField with a flat element count, size divided by width. The shape of the array is lost: [4][20] and [80] look the same. I want the dimensions captured where the type is still in hand, inside the macro, through decltype(Record::field). A small recursive template over std::rank_v and std::extent_v can build the extents outermost first, with std::remove_extent_t peeling one dimension per step. A scalar gives an empty vector. IntFieldsOf then just copies the extents through. I would rather do that than rebuild the shape later from sizes, which can't be done.

To print an element, I take the flat index and walk the extents from innermost out. At each step I prefix "[element % extent]" and divide. So for {4, 20}, element 23 prints "[1][3]", and empty extents print "". Both structs need the new member, and ElementText needs a declaration in the header. The link cases and labels elsewhere will probably use this, but those still need a look. A test should pin down ElementText on a scalar, a one-dimensional array and a two-dimensional array. It should also check that a known field such as TLeague::divisions reports extents whose product equals its element count.